Starting a restructure on a file number is unreliable: whether it stops early depends on whatever error number the host last held, not on the table itself. Only a table that is open but whose structure cannot be loaded should stop it. An unopened number should simply begin a new table.

Today `startStructure` calls `lookupTableFile(file, true)` for any positive file number. It treats a null result as fatal only when `host::currentErrorNumber()` is nonzero. That check reads global state. A stale error left by some earlier, unrelated call can abort a perfectly valid start. Meanwhile a lookup that fails without setting the error number falls through as if the number were unopened. The lookup for a number that is not open at all probably has side effects or reports something of its own. So "no table yet, create one" and "table open but unreadable" are mixed together.

I want to separate the two cases explicitly. First I ask `openTable(file)` whether anything is open on that number. Only if it is do I fetch the definition with `tableForCall`. When that returns null, the failure is already reported, so I return without looking at the error number. An unopened or non-positive number leaves `open` null, and the flow continues to the restructure prompt as a new table. A test should pin down three things. A stale error number must not block starting a new table. An open table whose structure fails to load must stop before `userAcceptsRestructure` is asked. An open table that loads fine must restructure as before.